The modem classes expose test-only hooks as part of their public interface. On TcpModem these are the listening port and the poll descriptor. On HayesModem they are fault injection, register reads, echo and DTR mode. Any production code can call them, so the real API looks wider than it is. I want these hooks kept out of the public interface while the existing tests keep their access to them.

Right now TcpModem declares LocalPort() and PollDescriptor() as public, next to CallerConnected(). HayesModem has a public block labelled "For tests: a failing line", and InjectFault, Register, Echo and DtrMode sit in the public section. The TCP test's Station helper calls modem->LocalPort() and modem->PollDescriptor() directly. It also calls Modem().InjectFault. The command and fault tests and the device-pulled integration test do the same with Register, Echo, DtrMode and InjectFault. I could hide these behind a testing build flag, or move them into a separate test-only subclass. But TcpModem is final and is built through its own factory, so subclassing doesn't work. My plan is to move the members to private, befriend one ModemProbe class, and have the tests call its static forwarders.

For this file, Port() will go through ModemProbe::LocalPort(*modem). The poll in Eventually will use ModemProbe::PollDescriptor, and the fault test will use ModemProbe::InjectFault. I need to include the probe header. Behaviour doesn't change, so the existing assertions are the check. The port still has to resolve when the address asks for port 0, and the fault still has to corrupt the bytes going to the caller. DropCarrier and CurrentState stay public.